The Lua allocator now serves small blocks from a pool of size classes and large ones from the engine. The existing test grows a block once, from 13 to 4096 bytes. It never checks resizes within a class, between classes, out to the engine and back, and it never checks the memory count. Those paths need to keep alignment, contents and accounting correct.

Today BlocksAreAlignedAndKeepTheirBytes makes a 13-byte block, copies "hello, world" into it and resizes it once to 4096 through tovo_lua_alloc. It then checks alignment against std::max_align_t and that the string survives. With small blocks now coming from size classes and big ones from the engine, a single jump only covers one path. It probably misses moves within a class, into a neighbouring class and back down from the engine, and each of these likely copies or reuses memory differently. It also never looks at pstate.script_memory.

I loop over sizes 14, 20, 100, 4096, 60 and 13. That grows inside a class, crosses into the next one, goes out to the engine and shrinks back. After each step I assert the block is non-null, because a null pointer would make the later checks crash. I then check alignment and the string, and that script_memory equals exactly the requested size, not the rounded class size. I tag the null, alignment and string messages with the size so a failure there shows which step broke. The old size passed stays 13 on every call, which the test probably relies on the allocator not trusting. After release, script_memory should be back to 0.